A provider call's result set is only available once it has been read whole, so a large query must be held entirely in memory before any row reaches the caller. Callers should be able to take the rows a few at a time as the database produces them. The call must still keep its single-transaction, all-or-nothing behaviour.

Today the connection interface offers run() and runSet(). Each runs a call whole as one transaction and returns a CallResult, so every row of a query is buffered before anything is handed back. The SQLite engine is gaining a way to stop at the final query's first row and step the rest on demand. The connection interface needs a matching entry point that returns a tsql::QueryStream, which is why this header now pulls in Engine.h. I make it virtual with a default that runs the call whole and wraps the result, probably through QueryStream::fromResult. That way the ODBC backend keeps working unchanged, and only the SQLite backend overrides it to stream for real.

The contract needs care. The transaction stays open while rows are fetched. It commits after the last row and rolls back if the stream is dropped early. Failures before the first row still throw DatabaseError. The stream must be dropped before the connection runs anything else or goes back to the pool. In the SQLite connection, a writing batch must keep holding the writers' lock for the stream's whole life. Tests should cover streamed rows matching run()'s rows and final column types, rollback on an early drop, errors thrown before the first row, and the default path on a backend that does not override it.